Grid cells are now stored packed per column, and readers such as the column-width fit get each cell as a string view. The text-width measurer still takes an owned string. That forces a copy of every cell just to measure it, which adds up on a board with millions of cells. Width measuring should accept a view directly.

Today `CellTextWidths::width` and `shapedWidth` take `const QString&`. `width` already passes the text on to `latinWidth`, which takes a `QStringView`, so the fast Latin path never needs an owned string. Because the grid's columns now hand out views, `fitColumnWidths` would have to build a `QString` for every non-empty cell before calling `width`. I want to change the signatures of `width` and `shapedWidth` to `QStringView`, in both the header and the source. Inside `width`, the `size()` check against `PrintLayout::kWholeMeasured` and the `latinWidth` call work on a view as they are.

`shapedWidth` caches results in `m_shaped`, keyed by `QString`, and the key must be owned. So I convert the view with `toString()` only there. Plain Latin text never pays for that copy, and I leave the cache key type alone. The rest of `width` probably calls `shownWidth`, which now also takes a view, but that still needs a look. A test should check that measuring a view gives the same width as measuring the equal string, both for short text and for text longer than `kWholeMeasured` measured against the cap.